The little-endian fast path for comparing short byte runs builds its mask with a shift whose size depends on the length, and for some lengths (a negative one, for instance) that shift is undefined behaviour. The comparison should be well-defined for every length it can receive. Separately, the start-tag checks in the node readers test for NUL in two ways at once; one plain test is enough.

SameBytes takes an eight-byte load path when n <= 8 and the read stays within limit. The mask is (1ull << (8 * n)) - 1, with n == 8 handled apart because shifting by 64 is undefined. For n == 0 the mask is zero and the function returns true, which is fine. A negative n, though, still passes n <= 8 and makes the shift count negative, which is undefined. I want to require n >= 1 and write the mask as ~0ull >> (64 - 8 * n). For n from 1 to 8 that shift runs from 56 down to 0, so it keeps the first n bytes on little-endian, and the n == 8 special case goes away. The n >= 1 guard is also needed for the new form, because n == 0 would shift by 64. Zero and negative lengths then fall through to the portable branch, whose handling of them I still need to check. Tests should pin n = 0, 1, 7 and 8, a difference in byte n versus byte n-1, and inputs ending right at limit.

In ReadCommonNodes and CXmlDocument::ParseElement, the checks on c2 both test Is(c2, C_NAME_START) and also test c2 against 0. If kClasses gives byte 0 no C_NAME_START bit, the second test is redundant. I need to confirm that in the table before dropping it, and I'll leave a short comment saying NUL starts no name. A test should check that a '<' just before the terminating NUL does not start an element.